The triz subcommand claims every one of its fixed file names before it runs. It does this whatever the options are. As a result, a user's file that happens to carry one of those names, such as a triads or interface file, is treated as belonging to the run. That claim can make a run refuse an input or clash with other files, even when this run never writes that name. The claims and the clean-up should cover only the files that the given options actually write or remove.

At present perform_triz_and_exit claims every name from triz::fixed_names() as a "fixed-name file". It then claims each planned per-contact file, skipping any contact name that matches a fixed name. Whether the structure is read first depends on a condition written inline: auxfiles, cleanup <= 0, and model_mode != 2. That condition ignores --json and --quick=json. Yet in those modes no contact files are written, so the run would read the structure early without needing to. The --cleanup path calls delete_common_files(), which probably walks the same full fixed list.

I want plan_triz_files to be the single record of what a run writes, following the writers' own conditions. Under cleanup the plan lists the removed fixed names. Otherwise it lists the auxiliary, contact, interface and triad files that the options call for, and each entry maps a row to a name. The caller then claims plan.removed plus plan.files. An entry whose name equals its row is a fixed name, and the rest are auxiliary files. The contact claims no longer need the fixed-name filter, because the plan holds only names that will actually be written. Pulling the read-first test into triz_writes_contact_files keeps the caller and the planner on a single condition. delete_common_files then takes the plan and removes only what the plan lists.

Edge cases include: an ensemble (model_mode 2), which still writes interface files; json mode, which drops the text-report files; quick=9, which drops triads and 5CM files; and --alpha, which adds the step file. The writers still need a look, so that every name they use comes from plan lookups that fail loudly when a name was not planned. A table test should pin down, for each option combination, the exact sorted list of planned files, and whether contacts and methyl names are present.